The PNG export benchmarks, for the mixed and mosaic emblems, under-report CPU time. The renderer also shades on a helper thread, and today only the benchmark thread's CPU is counted, so that work is missing from the numbers compared against the 15 ms target. The CPU figures should cover all of the work the process does.

Right now BM_ExportPngMixed, with blur 0 and 1, and BM_ExportPngMosaic, with blur 0, are registered with Google Benchmark's default timing. Its CPU column counts only the thread running the benchmark loop. The renderer hands part of the shading to a helper thread, so that part never shows up. The CPU column then looks better than the real cost, and against wall time it hides how much work runs in parallel. The fix is to call MeasureProcessCPUTime on each registration so CPU time is taken for the whole process. I'm not switching to UseRealTime, because that changes the timing basis for iterations, not what the CPU column counts, and wall time is already reported anyway.

The editor-picture repaint benchmarks have the same problem, so they get the same treatment, and each file gets a header comment explaining why. I'll break the registration chains onto separate lines for readability. Other registrations that go through the renderer probably need a look too. No test asserts on this. What matters is that process CPU now includes the helper thread's time. It will also take in any unrelated background threads, which is an accepted cost.